The main window class still carries the whole tuning, carrier-search, preset and LNB handler surface, including frequency changes, searches and symbol-rate configure buttons. This makes TfrmMain hard to follow and test. The tuning and search handling should live in their own front-panel pieces like the other panels already do. Tests should drive those handlers through the panels, not the form.

TfrmMain currently exposes mskFrequencyChange, StartSearchClick, btnConfigureSRClick and their relatives as public members, along with private search helpers such as searchRequest and shortSearch. The window header already includes several panel headers and implements PanelHost. I am moving the tuning and search handlers into a TuningPanel and a SearchPanel, and LNB supply and tone into an LNB panel. To keep the panels independent of the window, PanelHost gains formShown and offsetSubtracted so they can read start-up and readout state. mskSymbolRateChange stays on the form for now, which is why the tuning-entry test still calls it there.

In this test file, the Receiver fixture's constructor and relocksAfterFade call btnConfigureSRClick and StartSearchClick directly on the form. Once those members go away, the calls have to reach the panels. I look the panels up by object name with kvtest::control<frontpanel::TuningPanel>(…, "TuningPanel") and kvtest::control<frontpanel::SearchPanel>(…, "SearchPanel"), the same way controls are found elsewhere, and I include both panel headers. Several other test files need the same substitution. The behaviour under test should not change: the fixture should still reach lock within its tick budget, and a search started while locked should lock again.